When a VCL object is attached to a wrapper that shows linked properties, the property-name list is the VCL class's names followed by the wrapper's own names. A name both publish, such as a radio group's Items, then appears twice. Each name should be listed once.

Today AttachVCL builds the names with GetPropNames on the object's class, then appends everything from GetPropNames on the wrapper's own ClassType, and passes the result to SetPropertyNames. Nothing is deduplicated. The radio group now publishes Items as a class property on the VCL side, and the wrapper probably publishes Items too, so Items would show up twice. Any lookup or listing driven by those names would then probably see a duplicate.

My plan is to keep the VCL names first, in their order, and append only the wrapper names that SameName finds no match for among the names collected so far. Using SameName rather than exact equality keeps the comparison consistent with how property names are matched elsewhere. It probably ignores case. The linear scan per name is fine because the lists are short. I need std::none_of from <algorithm>, so that include needs a check. A test should attach a radio group and check that Items appears exactly once, in the VCL position, and that names unique to the wrapper still come after it.